The process-snapshot tests have no sure way to tell that the test copy of "zel.exe" is actually running. Today the name lookup polls the snapshot with sleeps, up to a bounded number of tries, until the child shows up under the expected name. On a loaded machine this is slow and can be flaky, and when exec fails the test just times out with a wrong name instead of saying why. Starting the copy should return only once it is really running, and it should report a clear error if the copy could not be launched.

Right now Start forks and execs the copy, then returns at once. NameOf makes up for that by polling SnapshotProcesses up to 500 times, sleeping 10 ms between passes, until the child's entry reads "zel.exe". The wait is tied to a guessed bound, and it tells a slow exec and a failed exec apart only by the wrong name that comes back at the end. If execl fails, the child just calls _exit(127) and the cause is lost.

I want Start to know for certain that the exec went through. A pipe made with O_CLOEXEC does this. If the exec succeeds, the write end closes in the child, so the parent's read returns 0 once it has closed its own copy of the write end. If the exec fails, the child writes errno into the pipe before _exit, and the parent reads it and can print strerror. The parent has to close report[1] before it reads, or the read never ends. It also has to retry the read on EINTR. When it is done it closes report[0] and checks with EXPECT_EQ that got is 0. With that in place NameOf needs no loop or sleep and can become a static single-pass lookup, and the chrono and thread includes can go. I also need cerrno, cstring and fcntl.h.

The ownGroup setpgid calls on both sides stay where they are, and the parent still calls it before the blocking read. If pipe2 fails, Start returns -1. Tests should now see the right name on the first snapshot after Start, and a bad exe path should fail with a readable reason.